Sorting a block whose items are all strings is slower than it needs to be. Every comparison works the text of both strings out again from scratch (where its bytes are, how long it is, how wide its characters are), so a large block pays that cost many times per item. I would like plain sorts of string blocks to be noticeably faster while giving exactly the same results as today. That covers case-sensitive and case-insensitive sorting, reversed order, stable sorting, wide-character strings, and where equal strings end up.

Today `sort_in_buffer` has one fast path. When each record is a single cell, `sort_integers` is tried first, and when it returns true it has sorted the cells directly. Anything else goes down the general route. There the records are copied, sorted through the datatypes' compare slots, and written back all at once. The general route exists because those slots may allocate (a word's name string is made at its first comparison), and so may trigger a collection. For strings, each comparison goes through `string::compare_strings`, which has to resolve both texts every time. That repeated resolution is where the time goes on big string blocks.

I plan to add a second fast path just after the integer one, also only when the record width is one cell. It first checks that every cell in the range is a string and bails out otherwise. It then resolves each string's text once with `string::text_of` into a small key holding the byte pointer, length, unit width and the original cell. It sorts the keys with the same `sort::merge_sort` or `sort::in_place` routines the general path uses, picked by `stable`, and copies the cells back into the buffer through `cells_rw`.

The comparator has to match the existing ordering exactly. Reverse is handled by swapping the two operands. When either key has a unit other than 1, it simply defers to `compare_strings`, so wide text keeps its present behaviour. For one-byte text under `case_sort` it uses memcmp over the shorter length. For any other op it compares bytes and folds them with `string::fold` only when they differ. Ties are broken by length, so a prefix sorts first. Because the same sort routine sees the same comparison results, equal strings land where they did before.

The risky part is the raw pointers held in the keys, which the collector does not know about. This approach holds up only if nothing allocates between building the keys and writing back. The integer and byte comparisons make nothing, but I still need to confirm that `compare_strings`, which the comparator still calls on the wide-text branch, and the sort routines themselves never allocate. I should also check whether `current->reverse` is applied anywhere else for this path, so it is not applied twice. Reading through `cells()` and writing through `cells_rw()` only at the end keeps writable pointers out of the comparison phase. `<vector>` is needed for the keys.

Tests should compare the new results against the general path's ordering. They should cover mixed-case ASCII with and without case sensitivity, reverse, stable sorting with duplicates that differ only in case, strings where one is a prefix of another, strings containing wide characters, a block mixing strings with another type (which must fall back), and empty or single-item blocks.